Periodic keyframes are left to each encoder's own cadence. A failed scheduled keyframe is not requested again until the next period, and a forced keyframe may not restart the count. The worker should force one two seconds after the last keyframe actually produced, and retry after a failure. Separately, submission should take the common picture type.

Right now `WorkLoop` passes only `slot.forceKeyframe` to `EncodeFrame`, so the regular keyframe interval is probably whatever each encoder's internal setup does. That cadence never learns that an encode failed, so a keyframe that came out as nothing is not asked for again. It may also not restart after a timeline reset forces one. I will keep the schedule on the worker in one member, `keyframes_`, started from `fps` in `Start`. Before each encode the loop asks `Due()` and ORs it with the slot flag. Afterwards it reports `Encoded(encodedOk && keyframe)`, so a failure leaves the keyframe due. Once the thread runs, only it touches the member. The encoder then just obeys, and the FFmpeg tests and benchmark drive it with the same schedule to stay realistic.

At the same time `SubmitFrame` moves from `FrameSource` to `Picture`, matching `EncodeFrame(const Picture&, ...)`. Test helpers and the benchmark then build pictures with `Picture{}` or `WrapImage`. A worker test at 2 fps (period 4) should pin the exact force flags. It should cover the initial keyframe, a reset that restarts the period, a due picture whose encode fails, and the retry on the next picture.